Several of the text-handling test files do not match the project's automatic formatting. Trailing comments are hand-aligned to columns that the formatter does not keep. Some assertion lines and table rows are longer than the column limit. Adjacent string literals sit on one line, and small tables are packed by hand. As a result, a format check over the tests reports differences, and every unrelated edit to these files picks up formatting noise. The tests should be brought in line with the formatter's output so that the check passes. No test case and no expected value should change.

The casing tests here, along with the regex, search and UTF-8 test files that go with them, were laid out by hand. Trailing comments on table rows are padded with runs of spaces so they line up in a column. A few EXPECT_EQ statements with streamed diagnostics run past the line limit. The range-for in KeepsBrokenBytesAndValidity puts its whole initializer list on the loop line. The rejected pair list in RejectedPairListsLeaveTheTableAlone is packed four entries to a line. None of this is wrong as C++, but it is not what the formatter produces, so running it rewrites these files.

This is purely a layout job, so the fix is to run the formatter over the affected test files and accept what it emits. The alternative would be to fence the hand-aligned tables with formatter-off markers and keep the current look. That would leave two styles in the test tree and invite the same drift again. Accepting the output keeps the files stable under future formatting runs, which is the point.

The one place I need to look closely is the adjacent string literals such as "a\xFF" "b" and "\xEF\xBB\xBF" "abc". They are split deliberately. A hex escape consumes every following hex digit, so joining them into one literal would turn "\xFF" followed by "b" into a single out-of-range escape, and the test would silently change meaning. The formatter moves each literal onto its own line but keeps them as separate tokens, so the concatenation and the bytes stay exactly the same. That applies to UpperText in KeepsBrokenBytesAndValidity, to MakeValidUtf8 and StripUtf8Bom, to the CutToChars table, to the validity table, and to the PosWild and regex cases with stray bytes.

The formatter also changes how some tables bin-pack. In the CutsNeverSplitACharacter table and the rejected pair list, the rows go one per line. In the CompiledRegex dialect table, the opposite happens: two short rows end up sharing a line, and the trailing comment sits after the second of them. The comments "and so are digits" and "^ is the very start" still follow the row they describe, so I leave that as the formatter wants rather than hand-tweaking it. Comment text itself is untouched everywhere; only the spacing before it changes. The IgnoreCaseComparisonFoldsAllLetters grid and the pieces vector in the PosWild random test are only re-spaced into the formatter's column alignment, with the same elements in the same order.

Nothing outside the tests should need editing. The functions under test, such as UpperText, PosWild, SetCasePairs, TextMatchesRegex and CutToChars, are untouched. If there is a format check in the build, it probably covers more files than these four. Before calling this done, I should run it over the whole test directory to see whether other test files still differ.

No new test is needed. What matters is that the existing ones are unchanged in substance: every case keeps the same inputs and expected results, the suites pass exactly as before, and running the formatter again on these files produces no further changes. I will also check each split literal by eye, so that no pair of literals has merged and no escape now swallows a following character.